Hatched brushes ignore the background mode. When a metafile draws a filled shape with a hatch brush while the background mode is opaque, the spaces between the hatch lines should be painted in the current background colour, as Windows does. Today those gaps are left untouched, so whatever lay underneath shows through, exactly as in transparent mode. Opaque hatched fills should show the background colour in their gaps, and transparent hatched fills should keep showing what is underneath.

The shape-drawing path calls Prepare, copies the path, sets the fill rule from S.Fill and hands it to P.drawPath. A Qt hatch pattern brush paints only its lines, so the gaps stay see-through while the painter keeps its default transparent background mode. The player state already tracks S.OpaqueBk and S.BkColor, but nothing uses them for brush fills. That is why an opaque hatch looks the same as a transparent one.

The fix I want is narrow. When the shape is filled, S.OpaqueBk is set, and the brush style is a hatch (Qt::HorPattern through Qt::DiagCrossPattern), I first fill the path with S.BkColor and then draw it as usual. Filling the same path with the same fill rule keeps the background inside the real fill area, including self-intersecting polygons under either mode. Solid brushes need no underlay, and the other pattern styles are left alone. Outline-only shapes are skipped because `filled` is false. Another option is to build a combined brush texture that carries the background colour. That would mean rebuilding brushes whenever the background colour or mode changes, whereas a fill just before drawing reads the state at the moment the shape is drawn.

The tests should pin down both modes. In the WMF scene the hatched region is drawn with a transparent background, so I add a check that no white pixel appears there and the gaps stay black. In the EMF test I create a green cross-hatch brush, select it, and draw a rectangle under the default opaque mode with its white background. Inside that rectangle I expect both white and green pixels and no black ones. I then select another object so the later fill-mode squares keep their own brush.